Stopping the Solaris MIB-2 worker thread is not clean. The worker reads the stop flag with no synchronization while the stop path writes it, which is a data race that the thread sanitizer reports. After the worker marks itself as no longer running it still touches the condition variable, so stop can return first. The agent may then unload the plug-in or the process may tear the state down while the worker is still using it. Start and stop should be repeatable any number of times, never leave a worker behind, and never run two at once.

Today the worker loop checks `mib2ThreadKill` as a plain int, both in the outer `while` and in the sleep loop's condition. `solarisMib2_start` and `solarisMib2_stop` write it under `workerMutex`, but the worker's reads outside the lock are not ordered with those writes. Only the `wait_for` predicate reads it under the lock. On the way out, the worker takes `workerMutex`, sets `workerRunning = false`, drops the lock and then calls `workerCv.notify_all()`. The stopper probably waits for `workerRunning` to become false. Once it sees that, it can return and let the agent unload us while the worker is still inside `notify_all`.

For the flag I would like `std::atomic<int>`, but `mib2ThreadKill` keeps its exported type: tests and other code read it as an int. So I wrap the accesses in two small helpers built on the GCC `__atomic` builtins. Reads use acquire ordering and writes use release. The worker's loop conditions and the wait predicate go through the reader, and start and stop go through the writer. For the exit hand-over, I keep the `lock_guard` alive across the notify. The stopper cannot observe `workerRunning == false` until the worker has released the mutex, and by then the worker is done with the condition variable. I add a comment saying exactly that.

This hardening work conflicts with the configurable refresh period. That side reads `refreshSeconds` into a local `period` and sleeps in steps of at most 15 seconds. The other side has a fixed two-step 15-second loop. The merged loop still has to be reconciled so that it uses `period` and the new atomic reads together. That needs resolving before the file builds.

The tests should pin down the lifecycle. Running several start/stop cycles must produce exactly one "worker thread returning" line per cycle, and `mib2ThreadKill` must be left at 1. Under the thread sanitizer this also exercises the flag and the exit hand-over. The existing refresh test polls `statsTime` without a lock, so it should read it under `mib2_lock`, which is where the worker writes it.